The room log test only checks ASCII text. Room log files are meant to be written in the ANSI code page, and ASCII-only lines are about to be converted differently from other lines. The test should also prove that a line with Hungarian accented letters reaches the log in that code page, not as UTF-8.

`RoomLogHoldsTheHeaderAndEveryLine` opens a room and logs a message, then a coloured line with an escaped dollar. It checks the header, the date and the exact body. Every character it logs is ASCII, which reads the same in UTF-8 and in any ANSI code page. So the test cannot tell whether the log converts text to the code page or just copies bytes. That matters now because `codepage_from_ucs2` is getting an ASCII fast path. It copies characters below 0x80 directly and returns early only when the string ends or the buffer is full. Anything else still goes to `WideCharToMultiByte`, starting from the beginning of the string.

I'll add one more logged line, given to `chatwnd_add_line` as UTF-8 "az őr ül", before `cfg_szoba_log` is cleared. The body should end with "az \xF5r \xFCl\n". The leading "az " matters: it puts the line on the path where the ASCII copy stops partway and the real conversion must take over. The byte 0xF5 for ő is the Central European mapping, so this probably assumes the test setup fixes the ANSI code page to 1250. I need to check that before relying on it. The "not logged" line must still stay out of the log.